The fuzz harness for zip extraction is not formatted the way the project's formatter expects. A formatting check over the source tree flags it, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the harness checks or how it behaves.

Everything here is whitespace and line breaks. Three statements are affected. The first is the `beside` entryList call, which wraps its flag list in the middle of the argument. The second is the `struct stat st {}` declaration, which sits on one line. The third is the `lstat` condition, which runs past the column limit. The formatter wants the `beside` initializer to start on its own line, beginning with the `=`, so the flags fit on a single line. It wants the brace initializer of `st` split across lines. This looks odd, and the cause is probably how the formatter treats a `struct` keyword in front of a braced init. I keep its output anyway rather than rewriting the declaration, for example as `struct stat st = {}` or by dropping the `struct` keyword. Either rewrite would be a code change, not a reformat, and it is not needed to make the check pass. The `lstat` condition breaks before the `&&`.

Semantics stay identical. These checks still compare `beside` with the single `update` entry and still flag set-id bits through `lstat`. No test needs changing. The check that matters is that running the formatter on the file gives back exactly what I write, and that the fuzzer still builds.